In the list edit box, pressing Tab probably types into the text instead of moving to the next control, and the box may look the same whether or not it has focus. Tab should move focus onward and leave the text unchanged. The box should show whether it is focused, so keyboard users can navigate dialogs and see where they are.

CSKListEdit is a multi-line list editor, so it probably inherits the text-widget habit of taking Tab as input. That would trap keyboard users inside the box, since a tab character has no meaning in a list of entries such as domains. The focus cue I want is the caret. If the caret is drawn whether or not the widget has focus, a focused box and an unfocused one look identical. I need to check how Tab is handled in the key or event path and how the caret is drawn.

The fix lets Tab and Backtab fall through to normal focus-chain handling instead of being consumed. The caret is drawn only while the box has focus, and the viewport is repainted when focus arrives or leaves, so the change shows at once. The test adds a second CSKListEdit to the dialog so there is somewhere for focus to go. It sets some text and grabs the viewport while focused. After pressing Tab it checks three things: the next box has focus, the text is still "a.com", and the viewport image now differs from the focused grab.